The verified setup-file holder is written for POSIX only. It keeps an int descriptor and relies on removing write permission to keep the file from changing. The updater is being ported to Windows, and it must hold a verified setup file there too, so that nothing can change, rename or delete it before the desktop starts it. The header should also explain how each platform provides that guarantee.

Today VerifiedFile takes ownership of an int descriptor and keeps it in fd_. ConfirmUnchanged checks that the name still leads to the same device and inode, and then hashes the file again through that descriptor. The header comment says the file loses its write permission once verified, which is a POSIX idea. On Windows the open file is a HANDLE, not an int. Taking away write permission is also not how Windows keeps a file from being touched. There the handle held open can share only reading, so nobody else can write, rename or delete the file while we hold it.

I'll add a platform alias, NativeFile, that is void* on Windows and int elsewhere, and use it for the constructor parameter and for fd_. This keeps the public shape the same and avoids pulling windows.h into the header. The .cpp still needs a Windows branch. It should open with share-read only, replace the device and inode comparison with a file-identity check, and close with CloseHandle. The header comment needs updating to match. A test should confirm that on Windows, while the object is alive, another attempt to write to, rename or delete the file fails.